A tree control's history popup menu comes up empty today. The history menus fill in for HTML viewers, but for a tree the menu refresh does nothing. Tree history menus should list the nodes the tree has visited, in the back, forward or full direction the menu asks for, with the current node ticked in the full list. Picking an entry should go to that node, the same way the HTML history menu moves its viewer.

Right now RefreshHistoryMenu fills the menu for an HTML viewer by walking its file list around the current index. For a tree it only discards the pointer with a comment saying the history comes with the tree control. Now that the tree commands run through their own handler, which includes tree_go_history with an index argument, the menu can carry the tree's history directly. The back entries run from HistoryPosition + 1 up to the count of HistoryNodes, the forward entries from 0 up to current, and the full list covers everything. This mirrors the HTML branch, so both menus fill the same way. Each item's caption comes from HistoryCaptions. Its action is "tree_go_history*name*n".

Edge cases. A history entry may no longer resolve to a node after the tree reloads, so I skip any entry whose node is negative or at or past Model()->Count(). The captions list may be shorter than the nodes list, so a missing caption becomes an empty string. Only the full list ticks the entry whose node equals SelectedNode(). Tests should check the order of each direction, that stale entries are skipped, and the tick.